The keyboard shortcut test checks that each browser shortcut still works in several situations. It never covers the case where someone has just typed into the address field and the suggestion list is open under it. That is a common state, and shortcuts must keep working there too.

KeyboardTest already loops over a table of situations. Each situation has a preparation step, and for every shortcut the test checks that six quick presses each have their effect. I want one more entry: text typed into the toolbar's address field, with the suggestion list showing. To reach that state realistically, I focus the entry through home->toolbar().addressBar().entry() and send each character as a chord through the keyboard helper. I don't set the text directly, because setting it probably would not open suggestions the way real typing does. After flushing, I wait with settle until the entry holds exactly the typed text and suggestions() is mapped. If I don't wait for both, a shortcut could be pressed before the popup exists and the case would prove nothing.

This goes in a helper method, typeIntoAddressField, so other tests can reuse it. It asserts that grab_focus succeeds, since the whole point fails without focus. The address bar now handles Escape itself when the text is edited. That doesn't concern the table's shortcuts. What the test pins down is that an open suggestion list neither swallows nor blocks Ctrl-based shortcuts.